When the program ends, the backend gets no chance to do any last work. This holds for an immediate TerminateProcess and for a normal exit(). A headless run therefore cannot leave its exit screenshot. The chosen backend needs one last call when the process ends, made at most once whichever way it ends.

Today choose() walks kBootstraps, stores the first table that opens in g_chosen and returns it. Nothing ever tells the backend that the process is going away. A normal exit() runs exit handlers, but none belongs to the backend. Our TerminateProcess goes straight to _exit, so no handlers run there at all. I will give the Backend table an optional ending hook, nullptr where there is nothing to do. The choice will register an atexit handler only when the chosen table has a hook. TerminateProcess has to call the same entry point explicitly before _exit.

Both paths can reach the entry point, because a TerminateProcess could come from inside an exit handler. The entry point therefore guards itself with a static flag so the hook runs at most once. It must also do nothing when no backend has been chosen yet, or when the chosen one has no hook. I will keep the registration in a small helper so that it happens exactly once, at the moment of choosing, and not on every current() call. The x11 table needs its ending wired in, backed by a new ending.cpp. Tests should check the following. The hook fires once on exit(). It fires once on TerminateProcess. It fires only once when both happen. Nothing happens when the backend has no hook or was never chosen.